The daemon's test file, and several other test and platform sources, do not match the project's formatting style. Short `if` statements sit on one line with their body. Many lines run past the column limit. Argument lists and string concatenations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a large, unrelated diff, and a format check would fail. The goal is for these sources to come out exactly as the formatter writes them, with no change to what any test does or expects.

Right now the daemon tests are full of single-line guards. In `send`, `if (!port) return 100;` is one line. `sendAsNobody` puts its `setgroups`/`setgid`/`setuid` check and its `_exit(99)` on the same line, and `TearDown`, `SetUp`, `attributes`, `SystemBus` and `systemdAcceptsTheUnit` follow the same pattern. Several lines also run too long: the `waitUntil` lambda in `startDaemon`, some of the case-table entries in the refusal and bad-request tests, and the `unit` path built from `JUNKWARD_STAGE`. The `::symlink` calls in the refusal test are lined up by hand, with `, 0)` hanging on the end of the second argument line.

These sources were probably written or edited without running the formatter, so they drifted from its rules. The rules keep a guarded statement on its own line under the `if`. They wrap a call after the opening parenthesis when the arguments do not fit. When a call must break, the trailing `0` of an `ASSERT_EQ` goes on a line of its own. The other sources that change alongside show the same drift. `run` in the mail tests has a continuation indent that is off. `MailHost` has using-declarations out of order and a long `PATH` line. The port code has one-line `if`s in `Fd::reset`, `userRuntimeFolder` and `systemRuntimeFolder`.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only catch the cases I happen to notice and could still disagree with the tool on the next run. Applying the tool gives one consistent result, and a later check can repeat it exactly. The cost is a diff that is noisy but purely mechanical. For the same reason I will not touch any logic here, not even where it is tempting. For example, the `send` status handling and the `& 0xff` in `sendAsNobody` stay as they are, so that review can confirm nothing changes except layout.

The risky spots are the string literals whose exact contents the tests depend on. The D-Bus system configuration in `SystemBus` is a chain of adjacent literals joined by `+` to `qgetenv("JUNKWARD_SOURCE_DIR")`. Reflowing it must keep every fragment and its order, including the `"<include>" +` split. The same goes for the expected log fragments in the case tables, such as "A symbolic link stands at" and "The request is not a dictionary of two paths.", and for `deepPlist`. Each of these may move onto a new line but must stay byte for byte the same. Reordering `using enginetest::Sandbox;` and `using testsupport::Program;` changes nothing, because they are independent declarations. I will also check that the formatter leaves `struct stat st {};` in `attributes` as it is, rather than assuming it does.

Nothing else in the build needs to change for this. Afterwards the affected sources should come out of the formatter unchanged. The remaining files probably need the same pass, so it is worth running the tool across the whole tree in one go rather than leaving stragglers.

To verify, the existing suite needs to build and behave exactly as before. The daemon tests still skip unless run as root, and `systemdAcceptsTheUnit` still skips without `systemd-analyze`. So I should run them as root to actually exercise the reflowed symlink setup and case tables. Beyond that, a formatter dry run that fails on any difference is what keeps this in place. That check is the real guard against the sources drifting again.